The CII-to-local converter and the CII-to-XML converter each keep their own copy of the logic that follows group nesting in a CII message. That logic covers finding the row for a tag, entering a group by marker or number, stepping through repetitions, leaving a group, and dropping the elements of groups that cannot be placed. The two copies can drift apart and give different results for the same message. The code that turns a format-load result into an error code is also repeated in every converter. Both converters should follow one shared set of rules, with the same error codes as today.

Today CiiToLocalVisitor carries a private Level struct holding the group row, search cursor, occurrence, per-occurrence local length, repetition limit and running byte offset. Next to it sit a dropNest_ counter and a dropRepetition_ flag. OnGroupStart searches with FindCiiGroupRow. For a numbered marker it starts from row 0 at depth 0, or from the enclosing group row plus one, and it pushes a Level. OnRepetition bumps the occurrence, rewinds the cursor and adds the local length to the offset. OnGroupEnd pops and moves the parent cursor past the closed group. The XML visitor has its own slimmer Level and its own dropNest_ doing the same walk. The repetition-name bookkeeping it needs is XML-only.

The walk itself knows nothing about the local record. It only needs the CII rows, so I am moving it into a shared walker built from state.ciiRows. The walker exposes StartMessage, ElementRow, EnterGroup, NextRepetition, LeaveGroup, Skipping and its levels. It reports whether a marker was applied, had no group row, or was out of place. Each visitor keeps its own error logging on top of that result. kErrGroupMarker still comes from the visitor when a group has no row, and when a repetition or end marker comes at the top level. The walker itself never writes to the log.

What belongs only to the local side is the byte offset and the room the record has for repetitions. I considered keeping offset and limit inside the walker's levels. That would pull the local FieldPlan into a type the XML side also uses. So I derive both from the walker's levels instead. Offset() sums (occurrence − 1) × groupLength over every enclosing group row. This matches the old running offset, because each old inner level started at its parent's offset and grew by one local length per repetition. BeyondTheRecord() is true while any enclosing level's occurrence is past its plan's groupLimit. That replaces the single dropRepetition_ flag. Because every level is checked, an inner group opened inside an over-limit repetition is still dropped without a separate counter. I still need to check what EnterGroup returns while beyond the record. The old code counted such groups silently and logged nothing, and a kNoGroupRow there would now log.

kErrRepetitions used to be logged once per overflowing group, guarded by the flag. I now log it when a NextRepetition that was applied moves the message from fitting to not fitting. That logs once on the crossing, and not again for later repetitions of the same group. OnElement collapses its two unknown-tag paths into one: no row, or a row with no local counterpart, both log kErrUnknownTag and continue. The zero-length check still comes first.

The load-status mapping repeats in this visitor's private Load, in the XML visitor, in the local-to-CII writer and in the document converter. I am lifting it into a shared function next to WriteErrLog. It returns true on kFound. Otherwise it logs the caller's not-found code on kNotFound, and kErrDatabase on any other status, as a stopping error. Each caller keeps its own specific codes, such as kErrNoFormatInfoLocal in the writer.

Tests should pin down several cases. Nested repeating groups must land at the right offsets. A repetition past the limit must log kErrRepetitions once and drop its elements, including those in inner groups, until the group closes. An unknown group marker must drop elements up to its end marker. A repetition or end marker at the top level must log kErrGroupMarker. Numbered markers must resolve within their enclosing group, and a sibling group must be found after one closes. Finally, a missing format row and an unreadable table must each give the right error code.